Log entries carry their kind as bare integers, where 2 means an ordinary line and 3 means an error. Anyone reading or writing tests or log-keeping code has to remember what each number means. The kind should be a named, type-checked value so that code states what it means and mistakes are caught at compile time.

Today `TaskLogEntry` stores `Kind` as a plain number. `CKeptLogs::Add` decides whether to record an error for a task by testing `entry.Kind == 3`. The window test that checks a failed task shows its error after the run ends builds its entries with literal 2s and 3s. Nothing ties those numbers to their meaning, so a typo quietly turns an error into an info line. I am turning the kind into a scoped enum, `LogKind`, with at least `Info` and `Error`. A scoped enum does not convert to and from int without a cast, so leftover numeric uses fail to compile and are easy to find.

Every place that builds or compares a kind has to move to the enum. That includes `CKeptLogs::Add` and this test. Any other producers or formatters that switch on the number still need a look. The test keeps its meaning. Thread 0 logs "Connected" as info. Thread 1 logs the HTML-bearing 404 text as the error and then "Giving up" as info. The kept error should come from the Error entry, and per `Add` it is stored with thread number 2, one past thread 1.